When a text or SatNOGS capture has lines whose "hex" contains characters that are not hex digits, the loader quietly decodes them as specified. Nothing tells the caller which lines were bad or how many there were. The operator cannot see that a file was damaged. Such frames may also end up kept as if they were real receptions. The load result for a capture file should carry the not-hex lines found in that file. A KISS capture should always report none, and a load must not leave a stale count from an earlier file.

Today StreamCaptureFile dispatches on CaptureKind and returns straight from each branch. Kiss and Text go through StreamInChunks with the matching reader. Satnogs breaks out of the switch and falls through to StreamSatnogsFile. LoadResult holds only ok and error. The text readers now collect not-hex lines into DecoderState::NotHex and set FrameNotHex per frame, but nothing copies those into what the caller gets back. That leaves the findings stuck in the state, where the next load can mix them up.

I'll reshape the dispatcher so every kind assigns into one LoadResult and breaks, and then put the copying in one place after the switch. That beats copying NotHex into each branch, and it keeps Satnogs from being the odd fall-through case. Before dispatching I reset state.NotHex and FrameNotHex. The text and SatNOGS readers already reset NotHex themselves. The KISS reader doesn't, so without the reset a KISS load would report whatever the previous text load found. After loading I copy state.NotHex into result.notHex and clear FrameNotHex, so no frame flag leaks past the load.

Adding the notHex member to LoadResult means the brace-initialised error returns like {false, opened.error} now leave a member unnamed. I'll spell out the trailing {} in StreamInChunks and StreamSatnogsFile. That keeps every return explicit, probably to satisfy a missing-field-initializer warning. An early failure, such as the file not opening or running out of memory, still leads to the copy after the switch. For an open failure, NotHex is still the empty value set at the start, so the result reports none. After an out-of-memory catch, though, it may hold whatever the reader had gathered so far. I should check whether callers like LoadCaptureFile need to forward notHex too.

Tests should pin down several things. A text capture with a bad digit should report the count, and the line and column of the first bad character. The same goes for a SatNOGS file, with lines numbered from the top even though it is read bottom-up. A KISS load right after a bad text load should report zero. A missing file should give ok false and an empty notHex. FrameNotHex should be false after any load.